The OpenGL device does far more GL work per frame than the game asks for. Games set the same render states, transforms, materials, lights and FVF again and again, but every call marks whole groups of state as changed, so the next draw resends them all. Each draw also re-decodes the vertex format and re-points the vertex arrays, and every texture is its own GL object that has to be rebound. Redundant calls should cost nothing, a draw should send only what actually differs, and switching between textures should need few or no rebinds.

Right now the setters store their value and raise dirty flags whether or not anything changed, except SetMaterial and SetFVF, which raise none. SetRenderState always sets fixedStatesDirty, and also stageDirty for D3DRS_TEXTUREFACTOR. SetTransform always sets transformsDirty, plus lightsDirty for the view. SetLight dirties the lights even when the slot is disabled, and LightEnable does the same even when the value is unchanged. Clear calls glDepthMask(GL_TRUE) and marks the fixed states dirty on every depth clear. Draw runs DecodeVertexFormat on every call and reissues all four array pointers. Textures each get a glGenTextures name, and "no texture" is a separate 1×1 white texture, so moving between textures means a bind each time.

The fix starts in the setters. Each one compares the incoming value with the stored one and returns early if they match. For the D3D structs (matrix, material, light) I use memcmp. They are plain floats and DWORDs, and a bitwise compare treats NaN consistently. A changed value should only invalidate what it feeds. Ambient and local viewer feed the light model. Specular enable feeds the light model and the material, because it blackens the specular colour. The texture factor feeds the stage. Everything else goes to the fixed switches that ApplyFixedStates compares against what GL last received. For transforms, one flag is too coarse. I record which modelview and projection GL currently holds. A world or view change only invalidates the modelview if GL holds the camera version, and a projection change only matters if the camera projection is loaded. A view change still dirties the lights, because their positions go through the modelview when they are uploaded. SetLight on a disabled slot stores the value without dirtying anything, and LightEnable dirties the lights when the enable state actually flips, which is when the stored light takes effect. SetFVF decodes once and keeps the layout and whether it is drawable, so Draw only checks that flag and the stride.

I could have kept a single dirty bit and made the apply functions diff against GL with glGet, but queries stall the pipeline. Shadowing what GL last received is cheap. It does need an "unknown" starting point, so the first apply sends everything.

Clear is the subtle part. Direct3D clears depth whatever ZWRITEENABLE says, so if GL's depth mask might be off I must turn it on, record that the mask is now on, and mark the fixed states dirty. That way the next draw restores ZWRITEENABLE false. When the mask is already on and known, no call is needed. Array pointers only need resetting when the scratch vector reallocates, so I compare its data pointer with the last one I used.

For textures, I'll place them in shared pages, layers of a 3-D texture, with the layer passed as a third texture coordinate. Vertex grows to three texture floats and the tex-coord pointer to three components. The white texture becomes a place like any other. The destructor frees each texture's place, orphans it, frees the white place and deletes all pages. ForgetTexture frees the place instead of deleting a name. GlTexture allocates through the device's pages with an internal format of GL_RGB8 for X8R8G8B8 and GL_RGBA8 otherwise. The pages also do the binding, so draws know what is bound.

Tests should check that setting an identical render state, transform, material or light makes no GL call. A depth Clear with ZWRITEENABLE false should still clear, and the following draw should not write depth. Moving the view should move lit results. Disabled-light edits should show up once the light is enabled. Draws that grow the scratch buffer should still render. Alternating textures of different sizes and formats should sample the right texels, with X8R8G8B8 opaque and untextured draws white.